When a quote is opened in the print preview and then printed with the preview's own Print button, it has really gone out to the customer, yet it is not kept in the quote folder the way a printed or PDF-saved quote is. Only a preview that is just looked at should be left out. A quote that is cancelled at the print options should also leave the markup offered next time as it was. The offered markup should only follow quotes that actually went out. Both points need tests.

Today PrintOut returns false for every preview. It shows the preview through the dialogs' ShowPreview and returns false without asking what happened inside it. Keeping a quote depends on PrintOut reporting that the print-out went somewhere, so a quote printed from the preview is never kept. The fix is for ShowPreview to say whether the preview printed and for PrintOut to return that for the Preview choice. The desktop dialog can tell a real print from the preview's own rendering by the target's paint engine, because the preview draws its pages as pictures. The test double, RecordingDialogs, gets a previewPrints switch. When it is on, the double paints on the printer and returns true. When it is off, it only counts the preview and returns false.

The existing test in this file, on which quotes are kept, assumed that a preview never counts, and the double now prints by default. So I turn previewPrints off for the look-only preview and expect it still not to be kept, next to the PDF that cannot be written. Then I turn it back on and preview again. That print should reach the server as a second document and become the second kept quote, beside the first one in the same minute and not written over it. The final PDF save then makes three kept quotes instead of two.

Separately, I want a test showing that the markup remembered for the next quote comes only from a quote that went out. It saves one quote as PDF at markup 20 without unit prices. It then takes terms with markup 35 and cancels at the print options, which should keep only one quote. It then opens the quote dialog once more and checks that the last offer is still 20 without unit prices. Where the markup gets stored still needs a look. It probably follows PrintOut's result, and this test pins that down.